Adding a few files to a large archive that has free space before its central directory is slow. Every add maps and walks the whole directory only to learn whether any new name is already a member, so the cost grows with the archive rather than with what is added. Adds of names the archive does not hold should need only a few pages of the tail. A name that is already present must still be replaced, never listed twice. That holds for members from any earlier run, and for a member another tool renamed in place.

Today `runAdd` builds an `AppendSite` from the free space mark, if there is one, and sets `savedFrom` to the directory offset, less the mark's size when a mark exists. It then maps everything from there to the end of the file with `MappedRange::map`, which always uses `MAP_POPULATE`. `findReplaced` then walks every directory record against `byKey`. The journal is planned with `intoFreeSpace` equal to whether a free start exists. So even a run of a dozen new names faults in and parses the entire directory.

I want the free space to carry a name index that this tool keeps next to the mark. When there is a free start, `readNameIndex` gives me its start, capacity, logged count and member count. The run's keys are hashed with `nameHash`, and `mayHoldAny` answers whether any of them could be present. A hash filter fits here because I only need a cheap "certainly not". When it says "maybe", whether from a real hit or a collision, I fall back to `findReplaced` exactly as now, so correctness never rests on the filter. When it says no, I build `OldRecords` from the index's member count, with no records to drop and the free start as the data end. That last part relies on the index having been written by this tool after it had checked those records.

The mapping changes with it. With an index, `savedFrom` moves back to the index's start, so the journal saves it too, and the range is mapped without populating every page. This needs a new `everyPage` argument on `MappedRange::map`, defaulting to true so other callers keep today's behaviour. Without an index I keep populating, because the whole directory is going to be read anyway.

Capacity needs care. The run may go into the free space only if its member count fits in `capacity - logged`. Otherwise the directory moves and is written with a larger index. I have to take `members.size()` before `members` is moved into `MemberPipeline`. The decision also has to be made before `appendPlan`, so I hold it in a mutable `intoFreeSpace` rather than computing it later. The existing fallback for a mark that member data runs past must also drop the index and clear `intoFreeSpace`, or the restarted journal and the append would disagree. A rename done in place by another tool, with the same length and so the same offsets, leaves a stale hash in the index. I still need to confirm that `readNameIndex` rejects an index that no longer matches the directory. If it does not, such a name would be appended twice.

Elsewhere, `appendPlan` has to write back the index header as well as the mark and end records, and clear only up to the room's end. New slots lie past the ones the old header counts. An `oldNameHashes` helper will take hashes from the index, or from every old record when there is none, so that a moved directory can get its new index.

The test should make several runs of twelve names each into free space, then re-add one member from an early run, one from the last run, and one renamed in place by plain byte replacement in a copy. Each time the member count must stay the same, the name must appear exactly once, and unzip must print the new content.